When a recording stops some time after the camera last delivered a picture, the finished movie ends at that last picture plus one frame. Everything recorded after it is lost: the video track is short, and the sound track is padded only to the video's length. A recording stopped at 2 s whose pictures stopped at 1 s comes out about 1 s long. The movie writer should be able to take the moment the recording ended, keep the last picture on screen until then, and make the sound track last as far. The movie should then be as long as the recording.

The drain loop writes every encoded packet straight to the muxer. For video, it first sets the packet duration to one frame interval whenever the encoder left it zero or negative. By the time finish() has drained the encoder after its null frame, the last picture's packet is already written with that one-frame duration. The container then reports the video as ending at lastVideoPts plus one frame. The silence padding in finish() uses that same end, computed from lastVideoPts and the frame rate. So a camera that stalls before the user presses stop truncates both tracks.

To stretch the last picture, its packet's duration has to change before the packet goes out. I could append a duplicate frame at the end time instead. That adds a frame the camera never delivered, so a reader counting frames would see one too many, and it costs an extra encode. I prefer to hold back the newest encoded video packet. Each new video packet first writes the one held before it and then takes its place. finish() writes the final held packet after draining the encoder, and at that point it knows the end. Audio packets keep going straight out, through a small write helper that factors out the rescale, stream index and interleaved write the loop already does.

A held packet is extended only if its pts equals lastVideoPts, which means it really is the last picture in presentation order. With B-frames the last packet drained is not necessarily the last picture, and in that case it keeps its duration. It is also extended only if the end lies past pts plus duration, so an end earlier than the natural end never shortens the picture. The held packet starts empty. I treat it as empty when it has no data, no side data and size zero, so finishing without any video writes nothing.

finish() gains an optional end in seconds, defaulting to nullopt so existing callers are unaffected. The end is converted to pts in videoTimeScale, rounded, and only when some picture was appended. The silence padding now aims at the later of the old video end and that end pts, so the sound reaches the same point. The frame interval is computed before that branch so both uses share it. The capture side probably needs to pass the stop time into finish(). That wiring still needs a look, but the public signature should document the new behaviour.

Edge cases to keep in mind. If the encoder or the muxer fails mid-drain, the held packet is simply never written, which is fine because the file is failing anyway. If finish() is called twice, the finished guard returns early before anything is written a second time. Fragmented output must also accept a held last packet; writing it before av_write_trailer should take care of that.

A test should write ten pictures at 10 fps over one second, the last in a distinct colour, plus one second of audio, and then finish at 2.0. It should expect both track durations near 2 s, exactly 10 decoded frames (no duplicate), and the last colour shown at 1.7 s.